The report viewer has two problems that users notice right away. First, when a page is fitted to the window's width it is taller than the window, and the preview opens it at its middle. Clerks have to scroll up to read the slip's heading, and this happens on every page change, zoom change and window resize. Second, the toolbar shows icons only, and Print uses a save-disk icon, so users cannot tell what the buttons do. Each page should open at its top-left corner. The toolbar buttons should carry short text labels, fitting print and PDF icons, and tooltips that explain each action.

Today the ReportViewer sets up a QPrintPreviewWidget and calls fitToWidth. It then moves between pages through setCurrentPage in showModel and goToPage, and changes the zoom in setZoom. The preview centres the page it shows. With "Fit width", a portrait page is taller than the viewport, so the view lands in the middle of the page. The heading of a slip is what the clerk reads first, so that is the wrong place to open. Nothing in the viewer touches the scroll position after these calls, so every navigation, zoom change and resize leaves the page centred.

QPrintPreviewWidget has no API for "show from the top". Its pages live in an internal QGraphicsView, which I can reach with findChild<QGraphicsView*>() and keep as m_pageView. From that view I can work out where the current page sits. I take the scene's top-level items, which are the page items, sort them by the top of their sceneBoundingRect, and pick index currentPage() - 1. I map the page's top-left corner into viewport coordinates and shift both scroll bars by that offset minus a small margin, kPageMargin of 8 pixels, so a little background stays visible above and beside the page. I considered reimplementing the preview or reaching into its private page list. Both are heavier and more fragile than scrolling the view it already has.

Timing is the subtle part. After a resize, the preview refits the page on its own schedule, so scrolling in the same event would be undone. I install an event filter on the view's viewport, and on QEvent::Resize I post the scroll with QTimer::singleShot(0) so it runs after the preview has laid itself out. For explicit navigation and zoom, I call showPageFromTop directly after setCurrentPage or the zoom change. The guards have to cover the edge cases. If findChild finds no view, nothing happens. If there is no scene or no pages, nothing happens. If currentPage is outside the list of page items, nothing happens. The filter then passes the event on to QWidget::eventFilter. The header needs the protected override, the new private method and the m_pageView member.

For the toolbar, the action helper takes a QIcon and a separate tooltip instead of a QStyle::StandardPixmap, so text and tooltip can differ. The text labels become short: "First", "Previous", "Next", "Last", "Print", "Export to PDF" and "Refresh". Each tooltip says what the button does, for example "Go to the first page". Print and Export take ui::printIcon() and ui::pdfIcon() from src/ui/Icons.h, which replace the save-disk and drive icons. The zoom combo gets a tooltip. The style becomes Qt::ToolButtonTextBesideIcon and is set once, after all actions are added. Before, it was set to icon-only in the middle of the list, and Export set its text twice.

The tests should pin down the page position with the viewport's own coordinates. They map each page's scene rect into the view and check that the page is taller than the viewport. The top should be near zero, allowing a pixel or two for the page shadow and the margin, and the left edge should be well inside the first quarter of the viewport. This must hold on first showing, after goToPage(2) and goToPage(3), and again after a resize, with a short wait and QTRY so the deferred scroll has run. A second test should check the toolbar. Its style must be TextBesideIcon, and every "act" action must have non-empty text and a tooltip that differs from that text. The print and PDF icons should match ui::printIcon() and ui::pdfIcon() by cacheKey.

Matching by cacheKey probably depends on those icon helpers returning a shared icon rather than a freshly built one. That needs a look in Icons before I rely on it.